The benchmark tool already measures start, scanning, commit, concurrency and reports. It does not measure the daily close of a branch. That is the X figures the close dialog opens with, and the Z close that stores them. The close now does more work: it finds the day's start in the branch's history, and the figures read waits on uncommitted events. We have no numbers for how long any of this takes. I want the close selectable alongside the other figures, and on by default. It should time X and Z both on a fresh branch and after a day of receipts.

The bench's main builds a `--only` option whose description and default list start,scan,commit,concurrency,reports, and it runs each figure's function when its name is in the list. The `reports` function measures report queries against a session it sets up itself. Nothing calls into the day close. That leaves two costs unmeasured: the first Z on a branch has to search its history for the start of the day, and the figures read is now a locking read that can wait on events not yet committed. I add a `closes` function and a `close` entry. The entry goes into both the option's help text and its default value, so that a plain run includes it, plus a matching `if` in main.

For the setup I follow the existing pattern. I open a `Station`, a `DbSession` and a `CounterSale` started with `configFor(s, "S1", "777")`. A small lambda times one call with `QElapsedTimer` and reports it through `row` in milliseconds. These are one-off calls, not loops. A close changes state, so repeating it would measure a different thing each time, and one timed call per figure is the honest measure. The order matters. First comes X with `readCloseFigures` on the untouched branch. Then the first Z with `closeDay`, which should walk the branch's history. Then 200 `sellAndPay` receipts over ten EANs from `eans`. Then X again, and finally a Z that only has to go back to the previous close. Each close label should say which case it is.

The call signatures for `readCloseFigures` and `closeDay` still need checking against the day_close header: the PC number, the branch, and what the trailing 0 means for `closeDay`. The new include goes in alphabetical order. I close the sale at the end so the session doesn't linger into later figures. Any exception thrown reaches the existing catch in main and ends the run with an error. There is no test for the bench itself. The close's behaviour is covered by the day-close tests elsewhere.